When a commit's link to the Firebird server breaks while the commit is in flight, callers get the same generic database error as for any other failure. They cannot tell whether the server applied the write. Callers need to recognise this case, so that before retrying they first check whether the data is already stored. A retry must not store it twice.

Today `guarded` turns every `fb::Error` into a plain `EDatabaseError`. `ExigeConexaoViva` only calls `VerificaConexao` on a lost connection. That lets a commit on a reconnected attachment look like a save, even though the server rolled back the lost transaction's writes. I'm declaring `ECommitIncerto` in this header as a subclass of `EDatabaseError`. That keeps existing catch sites working, and a retrying caller can catch the narrower type. `guarded` throws it when `e.outcomeUnknown()` is true. I'm also declaring the private `EsqueceEscritaPerdida`.

`ExigeConexaoViva` must throw the lost-connection message when `TomaEscritaPerdida()` or `EscritaPendente()` holds. Otherwise it falls through to `VerificaConexao`. `Rollback` and `RollbackRetaining` call `EsqueceEscritaPerdida` so that an abandoned write stops failing later commits. The database side has to track in-use counts, which probably needs a look on the worker paths. A test should pin down three cases. A slow server that still answers is not cut off. A locked row is reported as held. A commit whose answer never arrives raises the uncertain-commit error.